The startup benchmark reports only how long it takes to get from start to the main window with 100,001 songs and videos, measured against the 250 ms goal. Memory is not measured anywhere, even though there is also a goal of staying under 250 MB resident. I want the benchmark to print two more numbers for the same large library: the resident memory once the window is up after a start, and the peak resident memory while karaoke mode is actually playing a song. The peak should be checked against 250 MB and clearly reported as met or missed.

Right now the benchmark builds a src/ of 100,001 empty videos, runs the launcher several times and prints the median and minimum time to the main window. Nothing reads memory. The risky moments for memory are probably the scan of a huge library at start and karaoke mode with its players loaded, and the benchmark exercises neither of them for that purpose.

Since this is Linux-only tooling, the simplest source is /proc/self/status. I'll add a small helper that finds a field such as VmRSS or VmHWM, parses the kB value and returns megabytes, or -1 if the file can't be read. The timed runs also push the process high-water mark up, so before measuring I write "5" to /proc/self/clear_refs, which resets the peak. VmHWM then only counts the start and the karaoke phase. For actual playback an empty file is not enough, so I create a real 20-second clip as song 100001 with the test-media helper and fail if that returns nothing.

The sequence is: start one more Launcher, wait for the window to be exposed, give it 200 ms to release what the scan left behind, and print VmRSS. Then start karaoke mode and wait up to 10 seconds for the stage to report pendingCount() == -1, meaning idle with nothing queued. Then post Cmd::Reserve for song 100001 with a guest name, wait up to 5 seconds for the main player to play, let it run for 3 seconds, and read VmHWM. Any wait that times out makes the program return 1 instead of printing a misleading number.

The players are headless here, so no picture is drawn. The comment should say so, because real screen output would probably cost more memory. This only works now that karaoke mode creates its own players through PlayerView::makePlayer and the session owns them, with the control window only given the players, so that the session's stage() and mainPlayer() can be reached from the launcher. The output line for the peak names the 100,001 songs and prints "met" or "MISSED" against the 250 MB goal.